The config panel test that checks combo entries against the bundled capability document lets the CroppingImage combo through. It compares that combo to whatever the control already reports instead of to an independent expectation. The test should state what the list must be after loading: the image list of the document's default cropping mode, or the general allowed CroppingImage values when that mode defines none.

In ListsAndCaptionsFollowTheBundledDocumentAndTheScannerAcc, every combo's entries are compared with an expectation built from the bundled document. DPI uses DpiChoiceTexts and the rest use ChoiceTexts of AllowedValues. CroppingImage is the exception: it is compared with C(spec.key).Choices(), the control's own state, because its list is replaced per cropping mode. That check always passes, so a wrong image list after Load would go unnoticed. I want the expectation derived from the document alone. The default cropping mode comes from ValueText(DefaultValue(doc, "CroppingMode", "")). Its image list then comes from a cropping lookup helper, CroppingImagesForMode, which means including cropping_lookups.h. If that list is empty, because the mode has no per-mode list or there is no default, the expectation falls back to ChoiceTexts(AllowedValues(doc, "CroppingImage")).

I compute this once, before the loop over ControlCatalogue, since it does not depend on the spec being checked. The nested ternary then gets a plain images branch. What this pins down is that after Load, the CroppingImage combo holds exactly the default mode's images, in the same order, or the generic allowed list. I still need to confirm that the panel falls back in the same way when a mode's list is empty. If it does not, the test will expose the mismatch, and I will have to decide whether the test or the panel is at fault.